The main window's form still holds every editing control: the menu list, the four property tabs, the colour swatches, the orientation pictures and the HTML tool panel. The property editor only reaches into them by object name. So the editor cannot be built or tested on its own, and its tests have to copy the window's widgets by hand. The editor should own its controls and be placed inside the main window. The window must look and behave as before: the same area on screen, and the same Tab order through the top row, the editor's controls and the bottom row.

Today the main window's form defines txtLeft, txtTop and the other editing controls, down to the hidden panHTMLTools frame. The constructor sets them up: it hides and raises the tool panel, shrinks the tab bar's font and padding so four tabs fit in 289 pixels, turns off scroll buttons and elides tab titles, and paints the orientation pictures. The header comment is just a list of object names that other parts bind to. The editor is built as PropertyEditor(this, *this) and finds its widgets in the window. That coupling is why the HTML tools test builds a fake QTabWidget with text boxes and buttons by hand.

I am moving those controls and their setup into PropertyEditor, so it becomes a real widget. The main window then creates it, sets its geometry to the old area from (4, 40), 385 by 241, and puts its controls in the Tab order right after chkStayOnTop. The header comment should then describe only what the window's own form still has: the top and bottom button rows, "on Top", the status line and the hidden txtJS_Errors. The preview controller still gets its buttons and error list from the window. clearMenuList goes away. I think emptying the list for a new project can be done by the same rebuild that follows opening one, and I still need to check that every caller is updated. HtmlTools now takes the editor directly.

Tests should pin down the whole Tab chain on the Properties, Caption HTML and Color tabs, with the HTML tools right after txtCapHTML. On the Color tab, a new menu's bottom colour is transparent, so its swatch stays out of the chain. The tests should also check that the editor fills the same area of the window as before.